Saving or clearing the stored access summary can outlive the control-plane service that started it. A large summary's write waits on the preferences store's worker. If the service closes in the meantime, for example after a sign-out or a local reset, the save still goes on to touch the catalog index and the older build's keys. Those stores may already have been wiped or torn down by then. Once the caller has closed, a save or clear in progress must not touch the stores any further.

Today `saveEncodedAccessSummary` writes the summary document and then carries on. It either removes the catalog index or writes a new one, and the document's own write also removes the older keys. `clearAccessSummary` works the same way: it removes the document and then the index. The first step waits on the preferences store, which may hand a large document to its worker. That makes the gap before the follow-up steps real. The service sets `closed` when it is replaced, but the store has no way to learn of it partway through a save.

I want both calls to take an optional `std::function<bool()> stopped`, defaulting to empty so other callers keep today's behaviour. Once the document is written or removed, the call asks it, and if it returns true it returns before touching the index. `StampedDocument::writeEncoded` and `clear` take the same callback and check it before `removeOlderKeys`. A save with no document goes through clear, so it passes the callback on. I prefer a callback over a reference to the service's flag because the store should not know about the service.

Tests should check a stop reported mid-write: the document is written, but the index and older keys stay untouched. They should also check that a call with no callback still does every step.